Counting all properties of a unit, through CountProperties, currently recurses once per level of nesting. On a deeply nested composite this can exhaust the native stack and crash instead of returning a count. Other tree walks in the library are being made depth-independent for the same reason. CountProperties should return the same total as today for any depth of nesting, while using native stack that does not grow with the depth of the tree.

Today PropertyCounter is both a NullVisitor and an ItemProcessor of properties. Visiting a CompositeValue calls ForEach on the counter itself. Each ProcessItem bumps count_ and then calls Accept on the property's unit, and that unit can be another composite. So the native call depth grows with the nesting depth, several frames per level (Accept, Visit, ForEach, ProcessItem). A deep enough tree overflows the stack. I'll make the counter keep its own list of pending properties. Visit only collects a composite's direct properties into a vector through the shared StackCollector helper, which the path enumerator and printer also use. Count then pops entries, increments, and visits each property's unit, which pushes that unit's children in turn.

A frame stack with cursors, like TraitPathEnumerator has, isn't needed here. Counting doesn't care about order or about where a composite ends, and it carries no path or indentation, so a plain worklist is enough. The pending storage holds const void*, and I cast back to View::Property on pop, which matches how the other walkers store items. ProcessItem returns false today, so iteration never stops early. Non-composite units still add nothing through NullVisitor. A root that is not a composite gives 0, and an empty composite pushes nothing. Because Count now drives the walk, it replaces the old const accessor, and CountProperties becomes a one-liner. Tests should check the counts for flat and nested trees, and that a very deeply nested chain of single-property composites returns the chain length without crashing.